The Format menu and the element popups do not follow the selection closely enough. The rotate and mirror commands turn on for any picture, even one that cannot be turned. The writing-direction submenu and panel colour stay enabled whatever is selected. There is no way to tell a line or a panel apart when building popups. The Help menu also lacks an entry that opens the video tutorials. Commands should be enabled only where they apply, lines and panels should get their own popup commands, and Help should offer the videos.

Right now CommandState carries only four flags about the current element: label, picture, line and exif. The command table points the rotate submenu's items at picture, so turning and mirroring follow the same test as clearing a picture. WritingMenu and PanelColor have a null enabler, which means they are always live. I want CommandState to describe the element more finely. I keep picture for "a picture can be cleared" and add rotate for "its picture can be turned and mirrored". I also add panel, plus grid, contactSheet and aspect for multi-image elements, contact-sheet renumbering and aspect ratio. The menu rows then point at the flag that really gates them: rotate for the rotate items, label for the writing submenu, panel for panel colour. Grid, contactSheet and aspect are there for commands and popups that will use them. CommandStateOf has to fill all of these, and that logic still needs writing carefully. A photo part, for example, may count as a picture without being rotatable. The tool bar's rotate loop probably needs the same working-copy test.

For popups I add LinePopupCommands and PanelPopupCommands, which go after the element's commands the way PicturePopupCommands does. I add YouTube to Cmd, between Help and About, with its own row in the Help menu. The main window binds it to open the video page URL. Tests should pin which flags CommandStateOf sets for each element kind, and check that each menu row is enabled exactly when its flag is set.